The viewer runs today with no arguments at all, so the only way to pick a sensor is the environment. Nothing saves what the viewer showed, and nothing keeps the raw stream to look at later. Someone watching a session should be able to pick the device on the command line, log the rows on screen to a CSV, and record the raw sensor stream so that `orvane decode` gives the same samples and angles. The viewer's command line should be its own. Help and version must work without a display, and unknown options, Qt's included, must be refused clearly.

The e2e harness's Process starts the viewer with execl and passes only the program name. So every viewer test so far has been a bare launch with its environment set, and `start(device, title)` has nothing to forward to the command line. Before I can test the viewer's own --device, --log and --record, Process needs to take a list of arguments and exec them with execv. I have to build the argv vector before fork, so the child only reads memory that is already there. Then `start` gets a third parameter, defaulting to empty, that it passes through. Existing callers keep their behaviour, because an empty list gives the same argv as before.

For the logging and recording test, I pass an empty device string to `start`. The device then comes from `--device sim:...`, not from the environment, which tests that the flag really selects it. I use a sway with a little noise so the angles change from row to row and a mismatch can't hide behind constant values. I wait until control 1005 shows a number, meaning data has arrived, and then leave it running a couple of seconds more. Then I close through the usual control and expect a clean exit 0. That matters because both files have to be flushed and closed on a normal quit.

The check goes one way, from the log to the recording. I run the tool's decode on the recording and index each row by sample number: the first field, then angle_x, angle_y and total from the last three of the seven numbers after it. Lines that don't parse as eight numbers, such as a header, are skipped by the sscanf count. The log's header must read exactly "time,sample,x,y,total,view,marker". Every row after it must parse, and its sample must be in the recording. Its x must be the negated angle_x, the same sign rule the monitor test uses, with y and total matching within 0.01. Requiring more than 50 rows makes sure a log that is nearly empty cannot pass. A sample missing from the recording is a hard failure, because it would mean the two files disagree on what was seen.

I looked at a different design, with the viewer reading ORVANE_DEVICE alone and the log and recording paths set through more environment variables. The monitor already takes --device and --record, though, and the viewer should accept the same kind of device selection (sim:, tty:, replay:) the same way. A command line is also what a user types.

The second test is about parsing. Qt's QApplication consumes options like -reverse on its own. If the viewer hands argv to Qt unfiltered, those options silently change its behaviour, so the viewer has to give Qt an argv it has already checked. Help and version have to be handled before any display connection opens. Otherwise they would fail on a headless machine. I run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY` and merge stderr into the output. I expect status 0 and the usage text for --help, and 0 and "orvane-viewer " for --version. For --bogus and -reverse I expect status 2 and "unknown argument '...'". A trailing --log with no path should also give 2 with "--log needs a value". This is a plain TEST, not the fixture, because it needs no X server.

On the viewer's side, the work is an argument parser that runs before QApplication, a CSV writer fed from the same rows that update the display, and a recorder for the raw bytes. The recorder can probably reuse whatever the monitor uses so decode reads both the same way. How the viewer handles a --record path that already exists should follow the monitor's --force convention. That still needs a look.